When a print job is put on hold on the print server and the server then stops answering, the program cancels the held job in the background, but the user is never told which job that is. If that cancel never reaches the server, the job sits held in the queue with nothing to point to it. The same happens when the program gives up waiting before the job's question finishes. The user should be told the held job's name, as lpstat shows it, so it can be found and cancelled by hand. A job already released should be reported as possibly printing.

Today a job is created held, its document is sent, and then it is released. When something goes wrong after the server has made the job, the code calls cancelLater with the printer and job id and returns an answer. This happens when the answer cannot be claimed in time, when the send is refused, or when the release is refused. Only silentAnswer or refusal come back, and neither carries the job. The generic askPrintServer also falls back to silentAnswer when askOffGuiThread gives up at printServerDeadline(). The question may still be running at that point and may already have made a job, and the caller learns nothing of it.

I want every answer that reports trouble for a job the server made to carry that job's name. JobAnswer gets a heldJob field for this, and jobTroubleText adds a sentence about it to serverTroubleText. The sentence says the job stays held, that the program takes it off the queue once the server answers again while the program runs, and that "cancel <job>" clears it if lpstat -o still lists it. The three cancel sites become one helper, cancelled. It calls cancelLater and sets heldJob from jobName only when the answer's kind is Trouble. A Refused answer keeps no name. I expect silentAnswer<JobAnswer> to be Trouble, but I should confirm that.

The harder case is the caller giving up first. The answer never arrives, so the job id cannot come back through it. Changing the question's signature would touch every caller of askPrintServer. Instead I specialise askPrintServer<JobAnswer> and give the question thread a shared slot through a thread_local, t_jobMade. The slot is a shared_ptr to an atomic shared_ptr<const QString>, because the question may outlive the caller. Both sides therefore hold the slot, and the store and the load happen on different threads. The question stores the name as soon as job.id > 0, before sendDocument. That way a job made but not yet fed a document is still named if the caller leaves during the send. A global slot would not work, since two jobs could run at once.

The moment of giving up matters. If askOffGuiThread reports BoundedEnd::GivenUpAfterClaim, the question has claimed its answer and goes on to release the job whatever the windows do. Naming it as held would then be wrong. That case returns Unconfirmed, the "may still print" text, so the user does not print twice. Otherwise the answer is a silent answer with heldJob taken from the slot if anything was stored. If the server never made a job, the slot stays empty and the text is unchanged.

Elsewhere, cancelLater now tries again for a while, pinning the server and port that made the job, and records each cancel under way. jobsBeingCancelled exposes that list so tests can wait for cancels to end instead of sleeping. The GUI code that shows a Trouble answer for a job should call jobTroubleText rather than serverTroubleText. I still need to check where that happens.

Tests should cover several points. A job held and then given up on, whether by a silent server or by the windows' deadline before the claim, should yield text that names the job as printer-id. A refusal should carry no name. A job given up on after the claim should get the may-still-print wording. Each cancel should reach the fake server exactly once, or not at all when none was due, which is checked after cancelsEnded confirms the list has drained.